In the initial setup assistant, the "Version ^0" label on the introduction page is too short for the small system font, so its text can be clipped. It should be tall enough to show its whole line. The game setup window has labels with the same problem.

The introduction page builds mLblAppVersion with OnPage(193, 144, 394, 13) in SmallSystemFont, with no word wrap and centred horizontally. A height of 13 probably holds the font's ascent but not its full line height on common platforms. So the single line can lose its descenders, or fail a fit check like TextFits, which compares the height of the text's lines against the label's text room. The simplest fix is to give the label a fixed height that holds one line, 16. I prefer that to sizing it at runtime from the font, because the neighbouring labels also use fixed page geometry. The width, position and alignment stay as they are.

The version text replaces ^0 at runtime. That should not change the height it needs, because the label stays on one line. The game setup labels are raised to 16 or 46 in the same way. A test should assert that the version label's text fits, probably through the fit helpers in LabelFitVLX, such as TextFits or NeededHeight.